When RAS reports a failed dial, the per-cycle record should keep the RAS error code next to the failed step and line. Without it, a long run's record cannot show why dialling broke. No test currently checks this, so a regression could slip through unnoticed.

`recordsNameTheFailedStep` already runs a case until it gives up. It checks the end record's fail count of 3, an fpy of 0 and the reason "gave up". It never looks at a run that fails inside the dial. I want a second scenario in the same test, because the bench and harness are already set up there. I first call `h->clear()` and `bench.clearFaults()` so nothing carries over from the first half. Then I inject `dial.failAt` 2 with `dial.failCode` 678, select case index 1, start the run, and wait up to 30000 ms for it to finish.

The record file comes from `h->worker->recordFile()`, and I expect three cycles. Every cycle should name `dialUpPpp` as the failed step and `DialFailed` as the failed line, and carry `rasError` 678. The point is that the injected number comes back unchanged, not a generic failure. Checking every cycle rather than only the first makes sure the code is not dropped on later attempts. Whether the worker already writes `rasError` into the cycle record still needs a look; if it does not, that has to be added as well.